When an export run that delivers by copying is killed partway through the final step, the destination folder can be left inconsistent. Some output files may already be replaced, others may be sitting aside under a temporary "previous" name, and half-written new copies or zip temporaries may linger. Nothing cleans this up, and the next run does not know what happened. A run interrupted at any point should leave a folder that the next run can bring back to one coherent set of files, either the old set or the complete new one, never a mix of the two.

Today CopyOutputFiles returns early if source and destination are the same folder. Otherwise it builds a CopyTransaction that copies every file to a new-copy name and moves each existing target aside to its previous-copy name. It then renames each new copy onto its target and finally deletes the previous copies. Within a live process, RollBackAndFail undoes a failed rename. If the process dies between MovePreviousAside and the end of PutNewInPlace, nothing records what was in progress. The folder can hold some targets already replaced, some only present as previous copies, and leftover new copies.

Scanning for suffixes alone cannot repair this. After a kill in the middle of PutNewInPlace, restoring every orphaned previous copy would put old files back next to targets that are already new, which is exactly the mixed set to avoid. So before the first rename I want to write a small list of the target names into the destination folder. Its presence means the swap was committed and recovery must roll forward. Its absence means the run never got that far and the new copies can simply be discarded. If a termination signal arrives before the list is written, I drop the new copies and throw through ThrowIfTerminationRequested. Once the list exists, the renames are few and quick, so I let them run to the end rather than checking for termination between them. Failing to write the list drops the new copies and fails. A stale list from an earlier run is deleted first, and RollBackAndFail also deletes the list, so a rolled-back swap is not later finished by mistake.

Recovery then has two stages. If the list is a file, I read it, keeping at most 64 lines and only plain names: not empty, not "." or "..", and with no slash, backslash or NUL. I rename each new copy that is still a file onto its target, delete any previous copies, and delete the list. If one of those renames fails, I stop and leave everything, including the list, for the next delivery, because that delivery replaces the whole set anyway.

After the list is handled, I scan the folder's regular files, using symlink_status so that links are not followed. A previous copy whose original is missing is renamed back; if the original exists, the previous copy is deleted. Leftover new copies are deleted too, along with two other kinds of leftover. One is the zip library's temporary file next to a new copy: a dot plus six alphanumerics after the new-copy name. The other is the component's restore copy: exactly nine characters starting with "zzz". EndsWith requires the name to be strictly longer than the suffix, so a file named only by a suffix is not touched.

The export run now takes a lock on the data folder and cleans up FileSink leftovers before writing. The new recovery entry point probably belongs in the same locked section, and that wiring still needs a look. The new includes are for RunControl, fstream, string_view and algorithm.

To make this testable, I add TestPausePoint calls at "swap-list" and after each rename ("rename-1", "rename-2", and so on). A test can then stop the run at each point, kill it, run recovery, and check the result. Stopping before the list should leave the old set with no new copies. Stopping at the list or after any rename should end with the complete new set and no previous copies or list. Tests should also check that unsafe names in the list are ignored, that a failed roll-forward rename leaves the folder untouched, and that the temp-file patterns are removed while ordinary files are kept.